Identical frame pictures are not reliably recognised as duplicates, so a built character file can store the same image more than once, and the output can differ between runs. Every repeated picture should be stored once, and building from the same input should produce the same file.

Right now the loop in main keys the stored map by the whole of indexed.constBits() over sizeInBytes(), with the width appended. An indexed QImage pads each scan line out to a 32-bit boundary, and those padding bytes are undefined. So two pictures with identical pixels can get different keys. When that happens, writer.addImage runs twice for one picture, and the file's bytes depend on whatever was left in memory. The same concern about determinism probably explains the stable sorting in the palette code, since an unstable order would change the output from one run to the next.

I'll build the key from width, an 'x' and height, then append exactly width bytes from each constScanLine. Including the height in the key is also new. Copying every row costs a little, but it is cheap next to the drawing itself. A test should render two identical frames whose width is not a multiple of four and check that only one image is stored.